The two class constants in PortReader, the wait period and the pending-byte limit, are named like ordinary members. That breaks the project's k-prefix convention for constants and makes them easy to confuse with variables at the use sites. They should follow the convention, with no change in behaviour.

PortReader declares waitMs (100) and maxPending (256 * 1024) as static constexpr members. The class comment refers to waitMs when it says stop() returns within one wait period. In run(), maxPending bounds the m_room wait on m_pending.size(), and waitMs is both the sp_wait timeout and, halved, the threshold that decides whether a wake-up counts as early. Inside run(), those bare names read like locals or data members next to m_stop and m_pending, which is the reason for the rename. I am renaming them to kWaitMs and kMaxPending rather than, say, pulling them out into a free namespace, because they belong to the reader's contract and other code may reference them as PortReader::waitMs.

Every reference has to move along with them: the header comment, the three uses in run(), and probably callers or tests elsewhere, which I still need to search for. The values stay the same, so no new test is needed. The existing build and tests just have to compile and pass unchanged.